The sandbox pieces page shows every dot and tile code as a still picture, side by side with colour-blind mode off and on. None of the pieces' animations appear there, so checking them means starting a real game and setting up the right board state. Those animations are the touch pulse, highlight, teleport out and in, black blink, fire freezing and thawing, a sided block flashing its closed side, and an ice tile cracking. The page should also show each of these, looping on its own under the grids, so a visual regression is caught at a glance.

Today buildPiecesPage records the stored colour-blind setting and builds two columns, one with the setting off and one with it on. Each column is a label, a grid of dot codes and a grid of tile codes. It then restores the setting. addColumn returns nothing, so the page never learns where the columns end. Everything placed is static: the pieces are made through Dot::dotViaIndex and KivoBoardTile::tileViaIndex and simply laid out. Nothing on the page exercises the methods that animate them.

What I want is one more row under the columns, labelled "animations". Each cell holds a single piece and calls one of its animation entry points on a repeating timer, forever. To place the row I need the bottom of the columns, so addColumn returns the y of its lower edge, which is y minus the height addGrid gives back. I take that value from the second column. Both columns are built from the same dot and tile code lists, so their heights should match.

For the timer I could give each piece a scheduler or ticking node of its own. It is simpler to run a RepeatForever of a DelayTime followed by a CallFunc on the piece itself, so the action dies with the node. The callback must not keep the piece alive through a cycle, so it holds only a weak_ptr and locks it on each tick. I put this in a small template, every, taking a plain function pointer for the step. It needs the exact piece type for the fire, block and ice cells, so those are cast with zel::exactCast from the index factories. Indices 9, 25 and 1 should give a DotSuperFire, a KivoSidedBlockTile and a KivoIceTile. If the code tables ever move, exactCast is where that would show up.

Several animations toggle, so each step reads state to decide which way to go. Glow calls highlight or unhighlight depending on isHighlighted. Portal looks at the circle's scale and goes out when it is above 0.5, in otherwise. Frozen calls setFrozen based on whether freeze() is null. Pulse just calls onOut and then onOver. Ice is the awkward one. tileHit advances classIndex, and once it reaches 3 the tile would be broken. So at 3 or above I reset classIndex to 1 and set both crack sprites to zero opacity, making the tile whole again for the next round without running the break path. The includes for DotSuperFire, the ice and sided block tiles, and fw/Actions come with this.

Layout reuses the grid's conventions. The row node takes kColumnScale, and cells are kPitch times unit apart, centred half a pitch in. A small name label sits just below each piece, so the row is sized like one grid row. The section label goes at bottom minus 8 units and the row at bottom minus 16. addAnimationRow returns its height, one scaled pitch plus 10 units, for whatever might follow. The row is built after the setting is restored, so its pieces use the user's real colour-blind choice.

To test, I open the page and check that the seven cells cycle at their own rates without drifting or piling up. The portal must come back in after going out, the fire must thaw, and the ice must loop through its cracks and return whole rather than disappearing. I also leave the page and check nothing crashes once the pieces are gone, which is what the weak reference is for. The colour-blind setting should come out unchanged.